The rules that read menu target texts ("end", "#aend…", "#auto…", and the argument taken from such a target) live in the tobrinplay namespace. The same goes for the "%s%" system-drive destination expansion. The menu view code needs these same rules and should be able to use them without duplicating them. Existing tobrinplay callers must keep working unchanged.

Right now this header declares IsCloseTarget, IsRunAndCloseTarget, IsFolderAutorunTarget and TargetArgument, and the matching source defines them. IsCloseTarget is an exact match on "end". The other two check the "#aend" and "#auto" prefixes. TargetArgument copies up to 100 CP932 bytes starting at index 7 through platform::text::AnsiCopy. ExpandSystemDrivePrefix sits beside them in the shortcut-path code. These are pure string rules, and they belong with the menu view rather than the player. I'm moving them under menuview: the target forms go to menuview/TargetForms.h and the drive expansion to menuview/SetupView.h.

To leave callers alone, I'm adding using-declarations in tobrinplay rather than editing every call site. AutorunFolder and TargetPlan stay where they are. The source no longer needs the text.h include. The start-7, 100-byte bound, the untouched separator at position 6, and the "%s%"-plus-one offset have to carry over exactly into the menuview definitions. Existing tests should still pass through the tobrinplay names. They should pin down exact "end" versus "ends", prefix matching, and the argument byte limit across double-byte characters.